The two digit tables in the number-conversion code, financial and plain Chinese, are wrapped differently from how the formatter now lays out the rest of the engine. Reflow them to match the current formatting style, so a formatter run leaves them untouched and unrelated edits don't produce noisy layout changes.

Today kFinancialDigits and kChineseDigits each put the declaration on one line and all ten characters on a single indented continuation line. Other code in the engine is now being laid out the way a wider column limit would wrap it, for example path_of's conditional breaking after the equals sign. So the formatter would put the opening brace and the first five digits on the declaration line, with the last five aligned under the first element. I only re-wrap: the same ten strings in the same order, the same std::array type and size, and convert_digits untouched. Index order is what matters, since a digit's value picks its character.

I won't hand-align or reorder anything beyond what the formatter produces, or a later run would just undo it. Since behaviour doesn't change, no new test is needed. The existing digit-conversion tests should still pass, which confirms that zero through nine still map to the same characters in both forms.